Calibrating a parameter table runs its seasons strictly one after another. Within a season, the candidates run their seeds in turn, so threads wait on the slowest seed and spare threads sit idle. I want the chosen seasons calibrated at the same time, sharing the configured threads. Each season must give exactly what it gives when calibrated alone, and progress reporting must stay correct when seasons report in turns.

Here, PolishAll hand-rolls a small work pool. It has an atomic counter handing out start indices and a thread count clamped between 1 and settings.Starts. It keeps one exception_ptr slot per worker, spawns helpers while the calling thread works as worker 0, joins them all, and rethrows the first captured failure. Table calibration now needs the same "run index i on up to N threads" shape to run seasons at once. Copying this loop a second time would duplicate the exception handling and the join logic. So I am moving it into a shared helper in indexed_work.h that takes a count, a thread budget and a per-index callable, and PolishAll becomes one call to it.

The helper probably has to clamp the thread count against the number of items, since PolishAll no longer clamps against Starts itself. It must still join every thread before rethrowing, so that nothing outlives reached or starts, and it must handle a count of zero or one. Each index writes only its own slot of reached, so no locking is needed there. PolishAll's results must not depend on the thread count. The table test that compares seasons calibrated together with each one alone, on Best and After, does not cover that, as each season's case gets one thread either way.